Outside a learning run, the adaptive noise floor still walks every bin of every hop one at a time. On SSE2-capable processors that per-hop cost is larger than it needs to be. The hop work should get cheaper there, but the thresholds and internal state must stay identical to the bit with the bin-by-bin form, including with NaN, infinity, warm-up and scale rescaling.

Today Process updates each bin in turn. It computes the class, decides whether the bin counts as noise, decays the histograms through their scales (Decay rescales for real once a scale drops below 1e-6), and calls TrackAdd to move the quantile. Most of that is lane-independent arithmetic, and only the histogram walk is really sequential. So I plan to do classes, noise decisions, scales and thresholds four bins at a time with SSE2. I also want to flag only the bins whose quantile may move, meaning a class at or above the slot or the mass below the target, with NaN compared the way TrackAdd's loop condition compares it. The walk then stays scalar over just those bins. A separate intrinsic path for the whole walk would not be worth the divergence.

Bit-exactness is the requirement, so the bin-by-bin loop stays as the reference. It runs for processor class 1 and for learning hops. I split Rescale out of Decay so the packed form can rescale at its own point. To avoid allocating per hop, the scratch slot, bin, add and target vectors get sized in Init. The hop parameters are bundled into a Hop struct. The test should compare both forms threshold for threshold over several rates and adapt times, spectra shorter than the bins (scalar tails), silent hops, bad values and a learning run in between.